When a batch build runs verbose, the echoed log sends each line with its line end at the front, so the last line stays open. Anything written to standard error in between, such as a failed dependency file, ends up in the middle of a log line. "Press any key." prompts are also echoed even though nobody presses a key. A batch run still starts the toolkit on an offscreen display. Builds need clean, whole-line output and no window system at all.

Today Echo puts "\n" in front of the text when newLine is set, turns CRLF into LF, sends the result and sets echoOpenLine_. The last line stays open until the next line starts or FinishEcho adds the closing LF. That is the cause. Any write to stderr made while a line is open lands right after its text. I could have diagnostics close the open line first, but they go through a separate writer that knows nothing of the console. So I keep the open line in echoLine_ and send it only when the next line begins or FinishEcho runs. Every echo call then writes whole lines ending in LF. Text with its own line ends sends each line it completes at once and keeps the rest. The box's first line exists from the start, empty, so the first newLine sends a bare "\n". A question like "overwrite (y/n)? " waits until its answer is appended. ShowBanner can now call FinishEcho instead of its own special case. FinishEcho sends something only if echoStarted_ is set.

For builds, key-wait lines should be dropped from the echo but kept in text_. So LogText skips Echo for them unless echoKeyWaits_ is set, and the default keeps them. A skipped prompt's newLine does not flush the pending line, which is fine.

Batch mode gets a console subclass whose Present, Display, ClearDisplay, ProcessEvents, Block and WaitFor do nothing. main can then run a QCoreApplication without setting QT_QPA_PLATFORM to offscreen. Tests should check the exact list of sent chunks, that every chunk ends with LF, and that prompts are left out of the echo but kept in the log.